A write-only stream that throws away its bytes and only counts them is written twice. Tests have one as CountingSink. The orx tool has its own, called CountingStream. The two copies can drift apart, and the test helper's name collides with a different thing. We want a single shared definition that tests and the tool both use.

Right now the test header defines CountingSink in vellumar::test. It returns 0 from Read, adds each Write's count to a public uint64 `written`, does nothing on Seek, and reports `written` as both Position and Size. The orx header has an equivalent CountingStream that keeps a private int64. The checker uses that one to decode LZMA extents so it can measure the output without holding it. There is also a naming problem: the test header already has a CountingStream, which counts reads over a MemoryStream. That is a different thing with the same name as the orx sink.

I'm moving the sink into database/stream.h, next to MemoryStream, as vellumar::CountingSink. The test header keeps a using-declaration so existing tests still compile. In orx I delete its copy and switch the checker to CountingSink. I'll grep for any other users of the orx CountingStream. A small test should check that Write returns its count, that `written` grows, and that Position and Size follow it.